Every round-trip benchmark repeats the same setup by hand: open a pseudo-terminal at 9600 baud, set address 1, build a master, start an answering peer. The benchmarks should share one setup, so they stay consistent and new ones are short to write.

Right now each round-trip benchmark builds its own test::PtyPair and Link and calls ReopenPort on the slave path at 9600. It checks for a result of 1, sets CurrentAddress to 1, then builds a ModbusMaster and an ImmediatePeer. BM_ReadRegisterRoundTrip and the watcher RoundTrip benchmark copy this word for word. I want one struct in the bench support header, next to ImmediatePeer, that owns all five pieces. Its constructor does the open and sets the address, and Open() reports whether the port came up, so callers can still call SkipWithError. Members are built in declaration order, and that order matters. The pty comes before the link, and the link comes before the master that holds a reference to it. The peer is constructed before the constructor body runs, so its thread starts before the port is open. Teardown runs in reverse, so the peer stops first.

The header has to include modbus_master.h. Both benchmarks then take references to line.master, and RoundTrip also to line.link, for SetObserver. I chose a struct over a factory function because these members reference each other and should not be moved. A check should confirm that both benchmarks still skip cleanly when no pty is available and still see the value 300.